In the alerts grid, every cell is drawn in the row font. Long texts run past their column edge into the next cell. Figures are not drawn in the value font the other tables use, whose small digits render the cents. The figure columns should use the value font and stay right-aligned. The word columns should stay left-aligned in the row font. No cell should spill outside its column, so the grid reads like the watchlist, trade list and depth tables.

In g_draw, each non-empty cell text from alerts_cell_text is drawn with font_draw at its raw length, all in font_of(). Columns from index 3 are anchored right at col.x1 - 2 with flag 0x41. The rest are anchored left at col.x0 + 2 with 0x40. Nothing limits the width, so a long name or a wide figure draws over its neighbour. The other tables are moving to a shared helper, cols_cell_text(text, font, room, is_figure), which fits a text into its column. It shortens words from the end and shows marks for a figure that cannot fit. They draw figures in the style's second font, style->font[1], falling back to 5 when there is no style. I'll do the same here rather than write a local trimming loop like the watchlist's old text_w one: it keeps the behaviour the same everywhere.

I'll keep the existing `right = c >= 3` split and pick the font from it: value_font for figures, the row font for words. I'll pass col.width - 4 as the room, which matches the 2-pixel inset on each side. Empty cells are still skipped before any of this. Column widths here may be sized for the row font, not the value font. The tradelist now fits its columns with the value font, so I should check whether this grid's fitting needs the same. A test should show that an over-long name is clipped within its column. It should also show that a figure too wide for its column shows marks and is not cut off partway.